When a conversion's output has background sound items, they are silently dropped. Picture items are already drawn over the main picture, but the main sound comes out untouched. Each sound item should be mixed into the main sound: starting at its set time, at its own volume, and through its own equaliser. The output keeps the main sound's length. An output path that points at a sound item's own file must be refused before anything is written, as it already is for picture items. Without this, anyone adding music to a conversion gets a file with no music in it.

Right now `Converter::openInput` builds a `Compositor` only when the output has watermark items and video is wanted. It passes picture layers and an empty sound list to `setLayers`. In `pump`, audio frames go through `m_sound` if there is one and are written out, and nothing from the AudioBg list ever reaches them. The overwrite guard collects only picture sources, so writing over a background music file is not caught. `CompositionSource` already turns AudioBg items into `SoundLayer`s, but it does so inline in its constructor, so the converter has nothing to reuse.

First I'll pull that loop out into a static `CompositionSource::soundItems`, built the same way as `pictureItems`. The constructor then calls it, and the converter calls it both in the overwrite check and when building layers. I considered gating everything on `m_items` as it is today. That no longer works, because the compositor can now exist for sounds alone, and then `pump` would try to compose pictures with no canvas. So I'll keep two flags, `m_itemPictures` and `m_itemSounds`, clear them in `discard`, and gate picture composition and sound mixing on each one separately.

Mixing needs interleaved float samples. `SoundLook` already hands those out, even when its settings are neutral. So when sound items exist I'll create `m_sound` even if the look is inactive, rather than writing a second conversion path. Each item's equaliser is its own look. The compositor will keep a `SoundLook` per item key and run it on the item's samples. That needs an in-place `apply` on a raw float buffer and a `settings()` accessor. Because the converter's compositor has no audio track, it also needs `setSoundFormat` so `mix()` knows the rate and channel count. The mixing itself goes in a new `Converter::mixItems`, called after the look and before the speed change to `sample_rate`.

There are edge cases to watch. The item starts part way in, so there must be silence before its start time. The main sound's duration must win, the way `amix` with `duration=first` behaves. Volume 50 has to mean a gain of 0.5. Mixing must not normalise. An item with no equaliser must pass through unchanged. When the output has no audio, or audio isn't wanted, `m_itemSounds` stays false and the sound is handled as before.

The test should compare against an ffmpeg reference. It mixes a 3-second 1 kHz stereo sine into the existing wav, starting at 500 ms, at half volume, with `normalize=0` and `duration=first`. A second row adds a +6 dB band at 1 kHz set through `Param_SetEqualizer` on the selected item, matched by an `equalizer` filter in the reference. The test also opens once with the item's own file as output and expects `Converter_OpenFile` to return 0. Then it runs to the end, checks the run did not stop, and requires equal sample counts and a difference of at most -50 dBFS.